The relcheck test suite has its own private helpers for temporary folders, writing and reading files, and running mkinfo or relcheck as a child process. Another test suite in the project carries near-duplicates of the same helpers. Two sets of helpers that do the same job can drift apart, and fixes have to be made twice. The relcheck tests, including the X11 checker-window tests, should use the project's shared test-support helpers instead. Every test should keep checking exactly what it checks now, and program output should still be reported as one combined stream when a run fails.

Today the relcheck fixtures header declares makeTempFolder, removeTree, writeFile, readFile, a RunResult struct with exitCode and output fields, and runProgram(path, args). runProgram runs a program in the current folder with stdout and stderr merged. The checker-window test file calls writeFile to build a release and hostile info files. It calls readFile to fetch the log relcheck writes, and it calls runProgram(MKINFO_PATH, ...) to seal the release. It reports run.output when mkinfo exits non-zero.

The need is duplication. The wavegen process tests already move to test_support::readText, writeText, runProcess, ProcessResult and TempDir, which live under tests/support. Relcheck should use the same helpers so that only one copy exists. The fixtures header drops its own declarations. It includes run_process.h and temp_dir.h, and ReleaseFolderTest probably holds its folder in a std::unique_ptr<test_support::TempDir> rather than calling makeTempFolder and removeTree. I'll still check that the .cpp side of the fixtures removes the old definitions and that sealInfo and entryLine are switched to the shared file reading.

The one behavioural detail to keep is the merged output. runProgram always merged stderr into stdout. The wavegen call sites, by contrast, call runProcess without options and read r.err on failure, so the shared default evidently keeps the streams apart. Instead of changing that default for everyone, the fixtures get a small inline helper, mergedOutput(), which returns ProcessOptions with mergeErrIntoOut set. The mkinfo call here passes it, and the failure message then prints run.out. mkinfo's complaints therefore still appear in the assertion message. If I forgot the option, a failing seal could print an empty string and hide the reason.

The calling convention also differs. runProgram took the path and the arguments separately, but runProcess takes a single argv vector with the program first. So the call here becomes {MKINFO_PATH, "--title", kTitle, "brumvex.so", "presets.bin"}, and the mkinfo test's runMkinfo wrapper builds argv by putting MKINFO_PATH in front of the arguments. I'm adding using declarations for readText and writeText so that the many call sites stay short. This matters inside the INSTANTIATE_TEST_SUITE_P lambdas, which write the random 64 KiB info file, the billion-entry count line and the fifo-listed info file.

Edge cases are worth a look. writeText must write bytes exactly, because the random 20000-byte release file and the random info file contain NULs and arbitrary high bytes. The function takes the content as a string, and the mkinfo suite relies on single-byte flips being detected, so it has to be binary-clean with no newline translation. readText must read the log verbatim, including "\n" separators and an empty file. The test without an info file asserts that the log equals "". The fifo case creates "pipe" with mkfifo and only writes the info file, so no helper ever opens the fifo; that stays fine.

No test's expectations change. The green, tampered, missing-info and hostile cases assert the same pixels and log lines as before. The meaningful checks are that the suite still builds and passes under the X11 session. Beyond that, a deliberately failing mkinfo run should show its stderr text in the assertion output, and the temporary release folder should still be removed after each test.